In a CSS editor, the type-ahead reads the whole caret line on every key. A minified stylesheet can be one line of megabytes, so typing there gets slow. The type-ahead should stay responsive on such lines and still offer exactly the suggestions it offers today.

Today `context()` takes `GetLine(line)` for the caret line on each keystroke and works from the caret column. On a huge single line that means copying the full line every time, even though the type-ahead rarely looks far. My plan is to read a bounded slice around the caret when the line is long, but only when that slice provably holds everything the type-ahead inspects. Otherwise I fall back to the full line, so the results cannot change. I want a pure predicate, `typeAheadPieceSuffices`, for that check. After the caret, the piece must reach a token break or the line's end, so the current word is complete. Before the caret, it must reach the line's start or two punctuation breaks. One break is the one the list depends on, and the other is the one in front of the property name of a value. Whitespace breaks do not count toward those two.

The editor side clamps the slice to the line bounds. `SCI_POSITIONRELATIVE` returns 0 when the position falls outside the text, so I guard for that. Tests should pin down the edge cases: the line start bounding the piece, a single break, a word running past the piece's end, and a blank ending the word.